When the app has a stored key and is still in its loading phase, a request to refresh the running timer still sends a poll to the server. Polling should not happen until the store is ready, so that no request goes out before the session is established.

Today, calling refresh_running on the store probably issues a GET for the workspace's running time entry regardless of phase. While phase is Loading, the workspace and session are not settled yet, so this request is premature. It may also race with the startup load. What I want is for refresh_running to do nothing while loading, and to behave normally once the store reaches the ready state. A phase check at the top of the refresh path seems the simplest fit. I still need to look at whether other refresh entry points should get the same check, and whether anything relies on an early poll.

The test should start an ephemeral store and assert that phase is Loading. It then calls refresh_running, waits for ready, and checks that no sent line mentions "/time-entries/running". It then calls refresh_running again and confirms that the GET to the workspace's running path now goes out, so the guard does not block polling for good.